Two test fixtures each carry their own copy of a routine that counts the pale yellow pixels of the hovered node's label box in the last recorded frame. One is labelBoxPixels in SourceTargetTest, the other is hoverLabelPixels in SubgraphDisplayTest. The copies are identical and can drift apart. The count should be defined once, next to the recorded frame, and shared by every test that checks whether the hover label is drawn.

Both fixtures read viewport->lastFrame and walk every pixel. Each counts pixels whose red and green are at least 254 and whose blue is within 2 of 224. The only differences are the names and the fact that one is static and the other a const member. The data they read belongs to the recording viewport, so I'll move the counting onto that viewport as a labelBoxPixels member. Both tests then call viewport->labelBoxPixels(). I prefer this over a free helper in a shared test header because the frame is already the viewport's state. Any future test with a recording viewport gets the check without another copy.

The colour bounds and the 254 and 224 thresholds must move over unchanged, so the hover-label tests keep meaning what they do now. Those tests assert more than 50 pixels while hovering, then 0 after the pointer leaves, and in the source/target case 0 again after updateGL. Once the loops leave the test files, neither file uses std::abs any more, so the cstdlib include can go from both. The viewport's own file will probably need it instead; I still need to look. The existing hover tests already cover the shared routine, so no new test is needed beyond confirming they still pass.